When a disk operation fails, callers turn its DiskResult into a task error by flattening it to a plain int and reading that number back. This loses the type and leans on the two sets of numbers lining up. The mapping should come straight from the disk result, with the same outcome for every value.

In OpenDestination, a failed check, an empty entry list or a failed bitmap load keeps the result as an int, ToInt of either check or kUnsupportedVolume. It logs that int and then passes it to TaskErrorFromCode. The lock failure does the same with ToInt(lock). The open-volume lambdas in the worker and restore I/O do the same with InitDisk's result. Each is an untyped hop through int.

I want a conversion that takes the DiskResult itself and switches over every enumerator, so a new disk result shows up as an unhandled case. I'll keep `failed` as a DiskResult and call ToInt only for the log line. This should not change behaviour: kOk must give kNone, and every failure must give what TaskErrorFromCode(ToInt(result)) gives today. The shared meanings (read failed, lock no device, lock refused, open failed) should keep their named errors. A test should check that equivalence across all enumerators.